Scanning a music library currently costs an fstat on every folder just to catch links that lead back to a folder already on the current path. Most trees hold no such links. Cycle detection should still work, but ordinary trees should no longer pay for it on every folder.

Today scanDirectory opens each folder, calls identifyFolder (an fstat on dirfd) and pushes the result onto an ancestors vector. A loop can only come back onto the path through a link, because the kernel keeps mounts from nesting without end. So only a folder reached through a link needs checking. isDirectory already stats links and entries of unknown type, and that stat, which followed the link, holds the target's dev and ino. I will add identifyTarget, which fills a FolderId from that stat. On Windows, like identifyFolder, it returns false. The header needs sys/stat.h there for the struct stat parameter.

The other file then keeps each level's DIR and identifies a level lazily, only when a linked target has to be compared. It does this before opendir, and reports ELOOP. Folders entered through a link are recorded as known up front. The cost does not go away completely: one check still fstats every unidentified level, but only once per level. Tests should pin down that a self-link and a link to a grandparent are reported as ELOOP, that a link to a sibling outside the path is still scanned, and that a tree without links does no fstat.